When a user drags a column header's border to resize it, the grid still raises MouseUp with the header row under the mouse. Listeners that treat a header click as a command, such as jumping to the first row, fire even though nothing was clicked. Handlers need to tell a sizing press from a real click.

Today a resize press on a border is not treated as a click on the header: the test checks that Row and RowSel stay put after a border drag. But MouseUp is still delivered, and its MouseRow reads 0 for the header. The editor's gridMouseUp reacts to a left release with MouseRow() == 0 and moves the current cell. It cannot see that the press was a sizing drag. I could suppress MouseUp on a resize, but that would break its pairing with MouseDown. Instead I add a public query, MouseSized(), that reports whether the last left press landed on a column or row border under AllowUserResizing. It holds until the next left press, so it can be read during MouseUp and afterwards. I also note on the Click signal that a sizing press emits none.

The editor's gridMouseUp then also checks !MouseSized(). The test should pin down that a border drag gives one MouseUp, no Click, and MouseSized() true. With ResizeNone, the same drag selects the column, emits one Click, and MouseSized() is false, which proves the flag resets on the next press.